Hashing short messages is the hot path: every shingle and most structural features are at most 16 bytes, and each goes through a full twelve-round BLAKE2b compression of the final block. The scalar, AVX2 and AVX-512 kernels do the same work for such messages as for a full block. While the AVX2 kernel runs, the processor's scalar integer units sit idle. I want short messages hashed noticeably faster on every kernel. Each message's digest must stay bit-for-bit the same on every kernel, for any batch size, including batches that do not fill a group of lanes.

Today every kernel sets up the state the same way. It loads kH into v[0..7] and kIv into v[8..15], XORs the length into v[12] and complements kIv[6] into v[14]. It then runs VESSOLIN_BLAKE2B_ROUNDS: twelve rounds of eight G steps, unrolled so that every index is a constant. Unused message words are zero, but nothing uses that fact. For a message of at most kShortWords words, round 0 is the first place where known work is repeated. In round 0 the sigma row is the identity, so the column steps 1 to 3 read message words 2 to 7, which are all zero. Their state words, columns 1 to 3, are constants too. The byte counter sits in v[12], which is column 0. So the results of those three steps are the same for every short message, and I can compute them once at compile time.

I'll add a constexpr StartState that builds that state and runs the three column steps with a constexpr rotr64. Then start_word(words, i) returns either kStart.v[i] for a short message, or the plain initial word for a longer one. Each kernel fills v from start_word and afterwards XORs the length into v[12]. The rounds macro takes the word count and skips a step when constant_columns(words, r, i) holds. Since words is a compile-time constant, the test folds away. Longer messages keep the full schedule and the same start state as now. The scalar, AVX-512 and AVX2 kernels all get this, because it costs nothing beyond the shared macro change. kShortBytes and kShortWords move up so that the new helpers can use them.

The second gain is specific to AVX2. The vector G step keeps the vector ports busy, but the integer ALUs stand idle. I could widen to two vector batches, but that would compete for the same ports. Instead I'll write compress_avx2_and_one. It runs the four vector lanes and one more short message as scalar words, with each vector operation next to its scalar counterpart in a single combined g. A second macro, VESSOLIN_BLAKE2B_ROUNDS_SIDE_BY_SIDE, drives the two streams over the same sigma and mix indices and skips the same constant steps. Both streams are independent, so out-of-order execution can overlap them. The scalar side uses std::rotr, matching the scalar kernel's rotations by 32, 24, 16 and 63.

shorts_avx2 then takes five messages per step for as long as at least five remain. The test is count - first >= kLanes + 1, and first never passes count, so the unsigned subtraction is sound. Whatever remains, zero to four messages, goes through the existing four-lane loop with a partial final load. Batches of fewer than five messages never touch the new path. The fifth message's digest goes to out[first + kLanes] via store_head, and the lanes go out through blocks.store as before.

The subtle part is the constant-folding argument. It holds only while the counter stays in column 0 and message words 2 to 7 are zero. So the message array for short messages must still zero every word from kWords on, in both the vector and the scalar message arrays. That ~kIv[6] is part of the precomputed state is correct here, because every call compresses a final block. The ROUNDS_SIDE_BY_SIDE macro also needs an #undef next to the existing one.

Tests should compare every kernel against a reference BLAKE2b for every length from 0 to 16 bytes, plus lengths just above that, to check the boundary in start_word. Batch sizes should cover 0 to 4, exactly 5, 9, 10 and a few larger counts with every remainder. That way both the five-at-a-time loop and the tail are checked, and the fifth scalar message is checked at every position.